The spell checker's personal dictionary has two problems. If the file's last word has no line end, for example after someone edits it by hand, the next word added from the app is glued onto that last line, and both words become one unknown word. The file is also read in full at every start, however large it has grown, so a huge file slows start-up and uses memory. A word added after an unterminated last line should land on a line of its own, with both words accepted in later runs. A very large dictionary should be read only as far as its newest words.

Today addToPersonal opens the file in Append and Text mode and writes the word plus '\n', without looking at what the file ends with. A hand-edited file whose last line has no newline turns "Zorblax" plus "Quillora" into one line, "ZorblaxQuillora". The constructor reads every line with readLine, trims it and calls accept, with no limit on how many lines it reads. For the append I open ReadWrite, Append and Unbuffered, seek to the last byte and read it with getChar. If that byte is not '\n', I put a newline in front of the word. I also check that write returns the full length, not just a positive count.

For reading, I move the loop into a static personalWords that returns a list, so the cap can be tested apart from the constructor. Words are appended, so the newest are at the end. I read at most PersonalWordLimit times 64 bytes from the end of the file. When the file was cut, the first chunk begins partway through a line, so I drop it. Then I walk the lines backwards until I have PersonalWordLimit non-empty words, prepending each so the original order stays. This bounds both I/O and memory, which reading everything and then trimming would not. A very long line could mean fewer words fit inside the byte window. That is acceptable, and I log it at info level when the file is cut or the cap is reached. I drop Text mode because I split on '\n' and trim, which handles a '\r' as well.

The tests need QFileInfo to create the directory. One test writes "Zorblax" with no newline, adds "Quillora", and expects the bytes "Zorblax\nQuillora\n", with both words accepted by a fresh checker. The other writes PersonalWordLimit plus 5000 distinct six-letter "zq" words. It checks that word 0 and the word just before the window are rejected, and that the window's first and last words pass.